The JSON canonicalizer accepts strings and member names that contain lone UTF-16 surrogates, for example a text spelling "\ud800". These have no UTF-8 form, and they come out as U+FFFD. Two different values, or two different member names, can then share one "canonical" encoding. The output can hold duplicate names and is not canonical itself. Any string or member name with an unpaired surrogate should give no canonical form, meaning empty output. Valid surrogate pairs must still encode normally.

Today appendString returns nothing. It writes a quote, converts the text with toUtf8(), escapes bytes as needed and closes the quote. toUtf8() quietly turns an unpaired high or low surrogate into U+FFFD. So {"\ud800":1,"\udbff":2} comes out with two identical keys, which breaks the promise that canonical text is unique and well formed. appendValue already signals failure through a bool, and a false return probably makes the public entry points return an empty result. The natural fix is to make appendString return bool too. It should reject the text before writing anything if any surrogate is unpaired. The check walks the UTF-16 units: a high surrogate must be followed by a low surrogate, and the pair is skipped; a low surrogate found on its own fails. I check the QString rather than the UTF-8 bytes, because once they are converted the information is already gone.

Both call sites need to change. The String case returns appendString's result, and the object-key loop has to return false when a key fails. Tests should cover: two different lone surrogates as keys; a lone low surrogate; a valid prefix followed by a trailing high surrogate; the same cases built directly as a QJsonValue or QJsonObject; and a real pair such as U+1F600, which should still encode as four UTF-8 bytes and be accepted by isCanonicalJson.